When a child process is started with extra environment changes, the parent sets those variables in its own environment and puts them back by hand afterwards. If anything between the set and the restore leaves early or throws, the test process keeps the altered environment, and later tests see it. The parent's environment should always come back to what it was, with the latest change undone first.

Right now Child builds the command line, then walks env, records each variable's old value from getenv into a saved vector of name/optional pairs, and applies the new value with zvtest::setEnv. After CreateProcessA it walks saved in reverse and calls setEnv again with the old values. That restore runs only if control reaches it. An exception or early exit in between, for example while setting up STARTUPINFOA or handling a failed launch, skips it. The code also duplicates save/restore logic that the test helpers can own.

I'll hold each change as a zvtest::EnvVar in a vector of unique_ptr, so each guard saves the old value when built and restores it when destroyed. unique_ptr keeps each guard at a fixed address and avoids needing EnvVar to be copyable or movable. Order matters when env names the same variable twice: the earlier guard saved the true original, so it must be undone last. So after the process is created I pop_back until the vector is empty rather than letting the vector's destructor choose the order. A test should start a child with one variable listed twice and check the parent's original value, or its absence, afterwards.